Box exchanges currently run on the panel's own thread, so a slow or silent box freezes the UI and holds up status replies. Work is underway to move them onto background workers. To benchmark and test that work against the emulator, we need the emulated boxes to act like real hardware. Each write and reply read should take about a USB frame, and some boxes should accept reports but never answer. We also need a way to run the old inline path for comparison. All of this should be reachable from the command line and rejected cleanly when misused.

The option parser already handles --emulate, --emulate-stalled and --emulate-trace. It also rejects the two emulate-only options when --emulate is absent. Nothing lets me make an emulated exchange take time, or make a box go quiet. ControllerSetup is gaining threadedIo, which controls whether DeviceLink gets a ThreadedExecutor. The program wants that on by default, and needs a way to turn it off so the two paths can be timed against each other. So I need three new options, and the fields for them in ProgramOptions: latencyUs, silentBoxes and inlineIo.

For --emulate-latency I take an integer in microseconds. The help text says about 1000 for a real USB bus, and the default is 0. I reject anything that fails toInt, is negative, or is above 1000000, and the error names the offending value and the range. A cap of one second is generous for a benchmark but stops a typo from stalling every exchange for minutes.

For --emulate-silent I reuse BoxEmulator::parseBoxList, which the other box-list options probably already use. That keeps the format and the 0–15 range consistent. makeTransport then turns each listed box into Fault::NoReply. --io-inline is a plain flag that main inverts into setup.threadedIo. I keep the inline path behind a flag rather than deleting it. Tests already rely on inline execution being deterministic, and the comparison is the point of the benchmark.

The cross-check at the end has to grow. Latency and silent boxes only mean something with --emulate, so a nonzero latencyUs or a non-empty silentBoxes joins the existing condition, and the message lists all four options. --io-inline is not tied to --emulate, because it applies to real hardware too. Tests should pin down several things. Latency values of -1, 1000001 and "abc" fail with the message. 0 and 1000000 pass. A bad silent list fails. Latency or silent without --emulate fails. --io-inline alone parses and sets inlineIo.